When running a waveform recording, I can ask for a resistor's current but not reliably for a wire's. A wire on the return path of a series RC circuit should report the same charging current as the resistor, sample for sample, so that any wire can be used as a current probe. Recording a wire's current should work and should agree with every other column at each step.

The recorder fills each column from one step's solution. A resistor's current is easy to read from that solution. A wire is different, because it probably has no conductance of its own and may be merged into a node. Its current has to come from somewhere else: the branch it carries, or the parts at its ends. The current-selection path for elements is moving toward per-element pin descriptions, with voltagePins and currentPin replacing the old voltage overrides. So a wire's current should come through the same route, from the same step as the other columns, and not from state left over by an earlier update. I need to check how wires resolve their current in the solver, and whether that value is ready when the sample is taken.

The test builds a loop: source, 1 kΩ resistor, 1 µF capacitor, a wire back to ground. It records current on the resistor and on the wire. The two columns must match at every sample to within 1e-9, which would catch an off-by-one-step lag. The first sample should be about 5 mA, since the capacitor starts uncharged. After 2 ms, which is two time constants, the current should be 5 mA times e⁻².